The stamp command packs the four version parts into the ELF version note by hand, apart from the code that reads that note back. I want stamping and reading to share one encoding, so a stamped file always reads back as the version given, with the same "carries no version note" failure.

Right now stamp() looks up the descriptor offset with platform::findFileVersionOffset on the full bytes, then strips the trailer with platform::withoutTrailer. It then builds the two 32-bit words itself, Mayor/Menor and Revision/Compilacion, and writes them little-endian at that offset. GetVersionFichero decodes those words in a different file, so the layout is kept in two places. Also, the offset comes from the image before trimming but is used on the image after trimming. If the note lies past the trimmed end, that write probably goes out of range. I'll add stampFileVersion next to findFileVersionOffset in the platform note code, so finding and writing stay together. I'll also add fileVersionOf beside GetVersionFichero, so packing sits next to unpacking, masking each part to 16 bits.

In stamp(), I'll trim first and then stamp the trimmed bytes. A false return keeps the existing failure message. The version header now needs to include platform/FileVersionNote.h. I still need to check every other caller of findFileVersionOffset. The masking matches the old shifts, even for negative or oversized parts. Tests should check that stamp then GetVersionFichero returns the same four parts, and that a file without a note fails and is not written.